The schema upgrade never records which schema version it has brought a database to. So an older build of the program may open a database that a newer build already upgraded and run its own steps over it. The database should remember the version it reached. An older program should then leave a newer database untouched and open it read-only with a clear message.

Right now UpgradeSchema runs every step in order: createTables, addColumns and the index steps, with alterTecajSve before the vehicle and editor indexes. It works out what is missing from catalogue lookups and returns nothing. Nothing in the database says which generation of the program last upgraded it. An older build therefore cannot tell that later steps it doesn't know may have changed what its own checks look at. I could infer the version from the catalogue, but that only works for steps the program already knows. An explicit one-row version table, VERZIJABAZE, that each upgrade writes is the reliable signal.

This statements file needs four texts: create the table, read MAX(VERZIJA), delete the rows, and insert with a :V parameter. The upgrade reads the version first. It returns untouched if the stored version is above kSchemaVersion. It records the version only when the stored one is lower, so an up-to-date database just gets one extra read. Tests should pin down the statement order at the end of the sequence, the extra read on an up-to-date database, and that a fast-index step that fails leaves no version table behind.